When the application reads one of its own files, such as the state file or the SSH client configuration, it reads whatever sits at that path, with no limit. If a FIFO is there, the read waits for a writer that may never come. If a link to /dev/zero is there, the read goes on until memory runs out. Only a regular file, or a link to one, should be read, and only up to a fixed size. Anything else should fail at once with a message that names the file, so the application never hangs and never exhausts memory.

At present `read_utf8_file` takes only a path. It gives the whole file as UTF-8 text, gives nothing when the file does not exist, and reports non-UTF-8 text as an error. It makes no check on what kind of file it opens and puts no bound on how much it reads. So the hang and the unbounded read come from the lowest layer, and every caller inherits them. I want a general reading function that takes a path and a maximum byte count. It reads only regular files, following links, and refuses a FIFO, a device or a link to one with the Vietnamese "not a regular file" text; a folder gets the operating system's EISDIR error. A file over the limit gets the "larger than N MiB" text. `read_utf8_file` then becomes that function plus the UTF-8 check, with the same limit parameter. A size check from the path's metadata alone is not enough: a device's reported size says nothing about how much can be read from it. Opening a FIFO has to avoid blocking, probably by not waiting on the open at all.

Every caller of `read_utf8_file` must now pass a limit. The state file's loading will use its own maximum, and I should look over the other callers. The refusal texts live beside the declarations so tests and callers agree on them.

The test in this file should use a table of cases with an 8-byte limit. A missing file gives nothing. Exactly 8 bytes is read, and 9 bytes is refused; the message then reads "0 MiB", since the limit is below one MiB. A link to a regular file is read. A folder yields the operating system's "Is a directory (os error 21)". A FIFO and a link to /dev/null are both refused as not regular. A final case checks that a byte 0xff through `read_utf8_file` still gives the UTF-8 error. The test file needs `<functional>` and `<optional>` for the table.